When a relayed file cannot be moved by a rename, for example because the source has vanished or the destination folder is missing, the transfer fails outright with a rename error. It should instead fall back to the ordinary copy, so that there is one path for errors and the copy reports what went wrong.

Today platform::MoveByRename returns a three-way result: moved, copyInstead or failed. On failure it fills an error string. CFTPFile::MoveLocalFile passes that result through and stores the text in m_strErrorText. FileTransfer::CopyToOutput then calls failed("transfer") on the failed case and never attempts the copy. So a path that cannot be mapped or parsed, a missing source, a failed lstat, or a rename error other than EXDEV gives a rename-specific failure, while every other case copies. I want a failed rename to mean "not moved, nothing changed", so that the caller copies and the copy reports its own error.

The three-way enum and the error out-parameter then serve no purpose. I will make MoveByRename and MoveLocalFile return bool, and Map is called with nullptr. The caller collapses to "if moved, done; else copy". Setting the modified time still happens only after a successful rename. The header comments need to say that false means copy instead. In the tests, the missing-source and missing-folder cases move into the leave-alone list, which checks that both return false and that the source file is left untouched.